Three file choosers each decide where to open: importing audio, saving a picture of the views, and exporting the playlist report. Each repeats the same rule: use the remembered import folder if it is still a real directory, otherwise a standard location. The copies could drift apart. I want that rule written once, with each chooser keeping its own fallback location.

Today ImportSection::chooseFile builds a juce::File from playback.getImportFolder(). It checks that the stored string is an absolute path and that the folder is a directory, and otherwise falls back to userMusicDirectory. The editor's choosePictureFile and exportReport do the same thing with userPicturesDirectory and userDocumentsDirectory. The check is correct, but it calls getImportFolder twice and lives in three places. A fix made to one copy could easily miss the other two. The only part that differs between them is the fallback location, so I'll give PlaylistPlayback a const method, importFolderOr, that takes a SpecialLocationType and holds the rule in one place.

A parameter is a better fit than three wrapper functions or one fixed default, because each chooser really does want a different place. Two cases need to behave as before. A relative or empty stored path has to fall back without being turned into a path under the working directory, and a folder that has since been deleted must fall back too. Tests should cover an absolute existing directory, a relative string, an empty string and a missing folder, and check that each fallback location is honoured.